Several dialogs build their button rows, menus and list contents by hand, each with its own private helper or loop. These copies differ in small ways, for example in whether a button is marked auto-default. The copying of list items to and from string vectors is also repeated in every editor dialog. I want one shared, consistent way to build named buttons with handlers, an OK/Cancel row, menus with separators, and the round trip of list items. I want its behaviour pinned by tests, so the dialogs stop drifting apart and new ones are quicker to write.

Today each dialog rolls its own. Tf_zbzh_set has an anonymous-namespace `button` that sets the object name and turns off auto-default. It then loops over a struct table of member-function pointers, with a nullptr special case that wires `b_clear` to `QListWidget::clear`. Tf_groupfilter builds a `ButtonDef` table, collects the buttons into a list and connects them by index afterwards, which is fragile if the order ever changes. Tf_regularzbzhset had its own `button` that took text before name and never called `setAutoDefault(false)`. The list editors all clear a `QListWidget`, add items from a `std::vector<std::string>`, and later read them back item by item.

I'm moving this into `widgets/controls.h`. `dialog_button` makes one named button. `add_dialog_buttons` takes a layout, a parent and a table of name, caption and callable, adds the buttons in order and returns them. `ok_cancel_row` builds the closing row. `add_menu_entries` builds menus from a table. `set_list_lines`, `list_lines_utf8` and `list_lines` cover the list round trip. Using a callable per entry instead of member-function pointers removes the nullptr special case: "clear the list" becomes just another lambda. Groupfilter's handlers sit beside their buttons instead of being connected later by index. I prefer this over keeping the member-pointer table, which only works for one class and can't express accept, reject or a call on a child widget cleanly.

There are edge cases to settle. Every button made through the table must have auto-default off, so Enter doesn't fire "添加" or "清空". The OK button of the OK/Cancel row, on the other hand, should be the default button. A menu table needs a way to express separators, and an empty entry is the simplest. Setting list lines must replace the existing items, not append to them. Empty strings must survive as empty rows, because editors may hold blank lines. Text has to go through UTF-8 both ways, since captions and entries are Chinese.

The callers have to change as well. Tf_zbzh_set drops its local helper, uses the table for its edit buttons and `dialog_button` for ok and cancel. Its `edit` uses the list helpers. Tf_groupfilter uses the table and `list_lines` for `files()`. Tf_regularzbzhset switches its `edit` to the list helpers and reorders its `button` calls to name first. Whatever `button` it now resolves to still needs a check, along with its auto-default behaviour. Other dialogs with similar loops probably exist and can move over later.

The tests should pin down several things. A three-button table returns three buttons, the second with the right name and caption and the third at the expected layout index. None of them is auto-default, and clicking by object name runs the matching handler in click order. For the OK/Cancel row, `b_ok` is default and reads 确定, `b_cancel` reads 取消, and clicking each makes `exec()` return Accepted or Rejected. For menus, actions are named and captioned, an empty entry becomes a separator, and triggering runs the right handler. For lists, a list with a stale item is replaced by three lines including a blank one, and reading back gives the identical vector.